Every document kind in the list currently spells out its number column (rkdh or ckdh) and its type column (rklx or cklx) by hand. The same holds for text that only depends on whether the kind is a receipt or an issue. These values follow from the kind's direction, so a new kind or a careless edit can pair a receipt with ckdh or an issue with rklx. The wanted outcome is that each kind's column names and direction-dependent wording always agree with its direction, from a single definition. Callers keep getting the same names they get today.

Today DocumentKind carries numberColumn and typeColumn as plain string fields, and every entry in documentKinds() sets them: rkdh and rklx for the receipt tables ck_cprk_h/ck_cprk_b, and presumably ckdh/cklx for the issue ones. The goods-type prompt and the duplicate-number message are probably stored the same way. Every one of these values depends only on the direction, so repeating them per entry invites a mismatch that would silently build SQL against the wrong column.

I'm turning them into const member functions that derive from isReceipt(). numberColumn() returns rkdh or ckdh, and typeColumn() returns rklx or cklx. duplicateMessage() builds its text from directionWord(). goodsTypePrompt() returns an empty string when hasGoodsType() is false. Keeping the field names as function names means every use site only gains parentheses, and the SQL text stays identical. I considered keeping the fields and asserting consistency at startup, but that keeps the duplication and only moves the failure.

In this movement-query file, a few helpers read kind.document->numberColumn: itemColumns, joined, joinedLinesFirst, detailOrder and periodLines. detailSelect reads typeColumn. All of them become calls. The produced statements, such as the join on h.%3 = b.%3 and the ORDER BY including b.%1, do not change.

Beyond this file, the following uses also need the call form:
- the document window: grid columns, header binding, the header query and the list binding
- nextDocumentNumber and numberExists
- printQuery
- the random document test

The designated initializers in documentKinds() drop .numberColumn and .typeColumn. Any remaining reference elsewhere will fail to compile, which is a useful check. A kind whose direction is neither receipt nor issue would get the issue names. That is fine if Direction only has the two values, but it still needs a look.

A test should check, for each kind in documentKinds(), that numberColumn() and typeColumn() match the columns in its header and lines tables. It should also confirm that goodsTypePrompt() is empty exactly when hasGoodsType() is false. The existing randomized document test, which queries by numberColumn(), should keep passing unchanged.